The generated form pages are hard to use with a screen reader or keyboard. Captions in the left column are plain text, so no control has a name of its own. Radio buttons and checkbox lists form no named group. Mandatory fields are not marked. A failed check only pops up an alert: nothing is marked invalid and no message stays next to the field. Every field, in both the table layout and the Bootstrap layout, should be named by its caption and say whether it is required. Shop-typical fields should offer autocomplete, and a failed check should be reported beside the field it concerns.

Today appendRowHead writes the caption straight into the right-aligned cell, and the input, textarea, select or file control that follows carries only a name. Nothing ties the two together. Radio buttons and the boxes of a checkbox list are written one after another with their text as bare siblings. The checks in GetCheckScript call alert() with a string built from UI texts and the label, and there is no way for the page to show that message near the control or flag the control itself.

To name a control, the caption has to become a label pointing at an id, so every control needs an id. The field's name is the obvious choice, but a page can hold other elements with clashing ids, so the base class gains a controlId the page can set. Id() falls back to the name. appendRowHead takes the field and that id, wraps the caption in a label, and appends the required mark through AppendRequiredMark, which it shares with the Bootstrap generator. appendControlAttributes writes id, aria-required and, for text inputs only, an autocomplete token from AutocompleteToken. Password inputs skip it because the flag is tied to type "text".

Groups cannot use a fieldset, since that would break the table's two columns. Instead the caption becomes a span with id plus "-caption", and the control cell opens a div whose role and aria-labelledby come from AppendGroupNaming. Radios get role radiogroup and the checkbox list gets group. Each radio needs its own label, so its id is Id() plus its index. Each box in the checkbox list already runs through TStandardSimpleCheckbox, which now writes a label for its own id. The div has to be closed before beschriftungnach and the row end, otherwise the markup nests wrongly. The character counter of the multi-line field is a second input, so it gets id "anzeige_" plus the id and its text becomes a label for it. The calendar callback should put focus back on the text input after picking a date, so keyboard users are not stranded.

For reporting, every check now calls alert(ordivoMelde(target, message)). The page's script shows the message beside the target, marks it invalid, and returns the text for the alert. The message becomes a script expression rather than a literal, so a helper quotes the UI strings. That also lets a single-line field with e-mail, number or minimum-length checks tell "empty" apart from "filled but wrong". When the value trimmed is empty it keeps the standard text, otherwise it shows txtCheckEMail, txtCheckNumber or txtCheckMinLength with "%1" replaced by the label and, for the minimum length, "%2" by the length. A field with its own meldung keeps that message. A checkbox list points at its first box, or at null when it has none. The radio check targets the group name and the dropdown check targets the select.

Reservation sizes grow to fit the extra attributes. This is only about avoiding reallocations, not correctness. The Bootstrap generator needs the same treatment: its label already pointed at the name, so it moves to the id and gains the mark and group naming. The new UI text keys must exist in lang.ini, and the page template has to define ordivoMelde. Both are worth checking.

Tests should pin down the exact markup: the label-for and id on single-line inputs, the group head with role and aria-labelledby, radiogroup getting aria-required when mandatory, the radio ids by index, and the report lines in each check script, including the empty-versus-wrong expression.